Several test files build long repeated strings (deeply nested tags, many entity references, many sibling elements) with hand-written loops, and copy the same helper for listing a folder's entries. That boilerplate hides what each test is checking. Each input should read as a single plain statement of what it contains.

Right now the broken-settings test in the standalone app tests builds two strings with their own for loops: "<a>" appended 100000 times for a deeply nested document, and "&e;" appended 10000 times for entity references. The same pattern shows up in the bad-state-block tests, the offline-render error cases and the settings-file tests. The settings-file tests and the file-replacement tests also each keep their own copy of a function that lists a folder's entries and sorts them. The loops are correct, just noisy. juce_core is already included, and juce::String::repeatedString says in one call what each loop does. Where the test needs a std::string I call toStdString() on the result, and where a juce::String is wanted I keep it as is.

The directory-listing helper moves into the scratch-folder class as entries(), taking an optional relative path. That needs <algorithm> and <vector> included there. The callers in both test files then use data.entries().

The counts and texts must stay exactly the same so every test still feeds in the same input. That means 100000 and 10000 here, 20, 600 and 2000 elsewhere, and for the wide case the same 1100 "<a/>" elements. One thing I keep apart: the wide case drops its transmitSysex attribute on the root, so I'll check that the error case still fails on the element count. No new tests are needed. The existing ones passing unchanged is the check that the inputs are the same.